Downloaded tracks come down as bare files with no metadata. Music players then show them without a title, without the category they came from, and without the page they were found on. Users want an opt-in way to tag each finished M4A with the track's name, its category page's title as the album, and its page address as a comment. Files that are not MP4 containers should be kept exactly as they arrived, with a note saying so. Tagging changes a file's size, so a run with "skip existing" must still recognise a tagged file as already complete and not download it again.

Today a file in the output folder counts as complete when its size equals the media's announced size. That test is what lets `skipExisting` and `completeInFolder` pass over a finished track on a second run. Once metadata is written into an M4A, its size moves away from the served media's size, so the size check alone would send a tagged track back to be downloaded, and the new download would overwrite the tags.

My plan is to run tagging as a finishing step on the open descriptor before the part file takes its final name. Tagging goes through `/proc/self/fd/<fd>` so it reaches the same file whatever sits at the name. After a successful write, I record on the file an extended attribute holding "<size> <validator>" of the media as it arrived. The size comes from `fstat` on the file as it arrived, which covers replies that gave no length. `holdsMedia` still accepts an exact size match first. Failing that, it reads the stamp and accepts it when the totals match and the validators agree, or when either validator is empty. I prefer a stamp on the file to keeping a second record elsewhere: it travels with the file and disappears when the file is replaced.

There are several edge cases. A body that is not an MP4 gets no tags, keeps its original bytes, and carries a note (`untaggableFileNote`). Because it is unchanged, the plain size check still finds it complete. A tag write that fails, or a stamp that cannot be set or is longer than `longestStamp`, gives a note but never fails the download. In each case the download stands. Symlinks are not followed, since the check uses `symlink_status` and `lgetxattr`. If the server later serves different media under the same name, with another ETag, the tagged file should no longer count as complete, while an untagged file of the right size still does.

Beyond this file, `DownloadJob` needs an optional `tags` field. `downloadJobFor` should fill it only when `RunSettings::writeTags` is set, using the record's name, the album taken from the category page title, and the link. The setting has to survive the saved list, the CLI needs a `--tags` option, and the headless run should carry the note in its JSON events. The test helpers need a way to make a short M4A with ffmpeg and to probe the result.

In this test I want to pin down three things for both an M4A and random bytes. The first run succeeds without skipping. The note is empty for the M4A and the untaggable note for the random bytes. The saved bytes differ from the body only when the file was tagged, and no `.part` file is left behind. A second run skips, leaves the file's bytes untouched, and still reports it complete. After the route is switched to a new ETag, `completeInFolder` is false only for the tagged file. The test skips if the temp folder cannot hold extended attributes or if ffmpeg is missing.